The results table offers its own whole-file string and its own save-to-file call, duplicating the format-aware export path that already writes results as TSV, CSV or JSON Lines. Keep one way to get results bytes and write results files, so callers and tests cannot drift apart.

Today the table class exposes Serialize(), which returns the whole results file as one string and throws std::runtime_error when spilled rows cannot be read back. It also exposes WriteToFile(savePath, perRow), which saves through WriteTo and replaces an existing file only when everything was written. The export side already covers both jobs for every format, TSV included: WriteResultsToFile handles saving, and the tests already check that held.Serialize() matches the TSV export. That makes these two members a second entry point that has to be kept in step with the first. I drop them and keep WriteTo as the table's only output primitive, with the format-aware helpers built on it.

Any callers of Serialize() or WriteToFile() probably need moving to the export helpers; I still have to search the project for them. In the tests, the held.Serialize() comparison goes away, and the byte helpers move to a separate results-bytes header. The existing checks should still show that a spilled table gives the same bytes as a held one, and that a failed write leaves the old file in place.